The command-line updater's log is noisy and hard to rely on when a run fails. A failing instrument can say the same text more than once, for instance the status, then a message box repeating it, then the status again. Lines may appear that do not belong to the port, or "DONE" may appear before the failure. `-q` should print only the one-line result, with nothing on stderr. `-v` should put a "+seconds" stamp on every line and keep diagnostics on the same stream. A dry run with an unreadable image should name the problem and the path once, and imply no update.

The ending tests currently check only the exit code, that the expected message shows up as a port line, and that the diagnostic appears on stderr. `hasLine` builds one regular expression per query. That expression fixes the timestamp, the bracketed port and the exact text. So it answers "is this text present?" and cannot answer "what else is there, and how often?" Duplicated status texts, stray unprefixed lines or an early "DONE" all pass today. The log can probably drift into repeating itself without any test noticing.

I want one helper that returns every text a port logged, in order, with the clock, the port and an optional verbose "+N.NNNs " prefix stripped. I'll call it `textsOf`, and `hasLine` becomes a `contains` on its result. I considered a second regex for the verbose form, but a single pattern with an optional group keeps both modes comparable. I also considered collecting texts per test. Funnelling it through `CliEnding` covers every failure ending at once.

For non-JSON runs, the assertions follow from the list. The number of texts must equal the number of output lines, so nothing is printed outside the port's prefix. The list's size must equal its `QSet`'s size, so no text is said twice. "DONE" must be absent, because every ending here is a failure. Under `-v`, the count of "] +N.NNNs " stamps in the output must equal the number of texts, so every line is timed. Under `-q`, the whole output must be a single line that contains "] " followed by the message and a semicolon, and stderr must be empty. Then the test returns, because the rest of the checks assume normal verbosity. The semicolon is an inference about the result line's shape, roughly "message; detail". I should check it against the code that prints the quiet result before relying on it.

Verbose mode raises a design point. If the verbose log is meant to tell the whole run, the diagnostic belongs in stdout beside the timed lines, not on stderr. So the diagnostic check switches streams on `verbose`, and it prints both streams on failure so a misrouted message is easy to spot. The CLI side needs matching work. It has to stamp every verbose line, route diagnostics to stdout under `-v`, suppress everything but the result under `-q`, and deduplicate the status, message-box and status sequence. Those changes live elsewhere and still need doing.

Three new endings pin this down. An `erase-silent` instrument exits with 5 and "Programming Error", which exercises the repeated-status case. A quiet `bad-checksum` run exits with 6 and "Not updated (bad-checksum)". A verbose run against a missing device exits with 4, "Error opening Com Port", and the diagnostic "cannot open {port}". The JSON path keeps its own checks and skips the text-line assertions, since its lines are not port-prefixed. `QSet` needs its include.

Finally, the dry run with an unreadable image gets an exact-output assertion. It must exit with 3. The output must be precisely one unprefixed "Can't find size of <path> (No such file or directory)" line followed by "[<device>] <device> opens". That fixes the order and the wording, names the path once, and leaves no line suggesting an update would follow. An exact comparison is brittle by design. This case is small, and any extra word is exactly the regression I want to catch.